A drum tab whose first line packs several fields together, such as "Song: Demo  Tempo: 100  Legend: x = closed hat, o = open hat", imports badly. The legend is understood, but the song name is lost. If the name were read at all, it would take in the rest of the line. The name should be just "Demo". The tempo and the legend's hi-hat mapping should still come through. Tabs written this way are common, and users should not have to split such lines by hand before importing.

`ParseHeaderLine` returns early for any line whose type is not Unknown, Header or MiscComment. Once the legend on such a line has been recognised, the line is probably typed NoteKey, so header parsing skips it and the title is dropped. A second problem hides behind the first. Even if the line were parsed, the value after "Song:" runs to the end of the line, so the name would swallow "Tempo: 100  Legend: …". I need both fixes.

For the early return, I only let a NoteKey line through when `m_legend` holds an entry whose `line` equals this index, which I check with `std::any_of`. Other NoteKey lines stay excluded, and I leave the line's type alone so the legend's own handling is not disturbed. For the value, I cut `rest` at the next field. A field starts where two or more blanks are followed by a word that begins with a letter, is made of letters and spaces, and ends in a colon. The scan is bounded by `e - w < 24`. The value is trimmed before that gap. I require the double blank on purpose: a title such as "Live: at Wembley" or one with a single space before a colon is kept whole. Doubled spaces with no colon-ended word after them are also kept. The cut has to happen before `StripLeadingBy` and `CutAtBy`, so that "by" handling only sees this field's own text.

One edge I accept: a title that contains two blanks followed by a short word and a colon gets truncated there. That seems rarer than packed header lines. A test should import the example line followed by a drum block. It should pin down one block, the song "Demo", tempo 100, and the legend mapping 'x' on H to 42 and 'o' to 46, so the legend still works alongside the header fields.